LeaveTable's public interface carries more than its callers need: per-entry getters and an optional line-number report from parse that nothing appears to use. Trim the class to what is used, keeping the table's behaviour and the server's leave-table loading unchanged.

Today LeaveTable exposes single, duplicate and pair getters next to the setters. parse takes an optional int* badLine: it counts lines and, on a line that is not a known key, a tab and a number, writes that line's number before returning nullopt. GameServer::start calls load and reports a failure as "cannot read the leave table" plus the path, with no line number. I still need to grep for other callers of the getters and of badLine before removing them. One option is to thread the line number into the server's error message. I drop it instead, because nothing reads it and the message already names the file.

The parsing rules stay as they are. Blank lines, lines starting with '#' and a trailing '\r' are still skipped or stripped, and any bad line still yields nullopt. Any test that reads entries through the getters has to go through value(leave) or text() instead. While I'm in start, I'll turn the two-step built-in-then-reassign into a single choice: builtIn() when options_.leaves is empty, otherwise load(path), followed by one nullopt check. Tests should pin down a text()/parse round trip, rejection of a malformed line, and that an empty leaves option uses the built-in table while an unreadable path makes start fail with the same message.